A channel tells the launcher which manifest to fetch, but nothing ties the channel to that manifest's exact bytes. If a manifest file on the server is edited after the channel was published, the launcher and the publisher's tree check both accept it without comment. Channels should carry a digest of each manifest they announce. The check should flag a manifest that no longer matches it, and the launcher should refuse one.

Today `Checker::item` reads each manifest the channel names, counts it and checks its issue time. It then parses and validates the manifest. It never compares the bytes to anything the channel says. The channel and pack structs gain an optional `manifest_sha256`, and publishing should fill it in. So in `item` I take the announced digest. If it is present and `sha256_hex` of the text read differs, I report a problem saying the manifest is not the one the channel announces. I keep the digest optional because older channels have none and must still pass. I report the mismatch as a problem but keep going, so decode and validation errors still appear as well. `fetch_manifest` on the launcher side gets the same comparison through an announced value passed in.

The tests should pin down two things. First, a published channel's game and pack digests equal the digests of the manifest files as written. Second, the check catches a change made afterwards. I'll add a trailing newline to the stable manifest after saving the channel, so the manifest probably still decodes. Then I assert that exactly one more problem appears than in the earlier broken-tree report, and that the first problem contains the new message naming the manifest. The exact ordering probably depends on the channel being checked first, which still needs a look.